The source tree is being split into a core library and a GUI layer. Headers now live under paths such as core/model, gui/view and gui/widgets, so this GUI test still includes the old flat paths and no longer builds. Its includes need to point at the new locations so the test compiles again against the split layout.

This test of the hierarchy view still includes model/TAddNewLevel.h, storage/TLoadSaveProject.h and the view/ headers by their old top-level paths. Those paths no longer match the layout. TUserProject.h now sits under gui/view and includes core/document and core/layout headers itself. The add-level dialog is under gui/widgets. The load/save exchange record is probably in core/model now. The sibling GUI tests are being moved to the same prefixes.

The fix changes include paths only: gui/view for the bevel, canvas, element box and project window, gui/widgets for TAddNewLevel, and core/model for TLoadSaveProject. I'll sort the lines alphabetically, as the other tests do. Adding the old folders back to the include directories would also work, but it would hide the core/gui boundary the split is meant to make visible, so I won't do that. Where TLoadSaveProject ended up still needs a check. There are no behaviour changes, so the test that matters is that this test and its siblings build and pass as before.